The pre-build check of slide-show parameters accepts numbers such as "+5" or "+-5". The page and the script may each read these differently. It also refuses a bad border width even when the show has no border, although the width is then never used. Values should count as whole numbers only in the form both readers agree on. The border width should be checked only when a border is drawn. A refusal should say which field is wrong so the command that holds the project can add the project's name to the message.

Right now `checkWholeNumber`, the `pHeight` bound and `checkKeptItemSize` all rely on `parseDecimal`, which probably lets a leading '+' through. I'll switch them all to `parseWholeNumber`, which refuses a leading '+' and otherwise defers to `parseDecimal`. Using it everywhere means the check and the later normalising step in the build agree on what a number is. The `pHeight` lower bound has to use it too, so it can't read a value the earlier check would refuse. `refuse` will throw `ProjectValueError` instead of a plain `VelloriaError`. It is a subclass, so existing handlers still catch it, and the caller can recognise a field-level refusal and add the project's name.

For the border, the build sets the width to 0 when `pContainerBorderStyle` is "0". Refusing a bad width in that case blocks a show for a value it never uses. So I'll check the style first and only check `pContainerBorderWidth` when the style parses to something other than 0. Dereferencing the parse result is fine because the style has just passed its own whole-number check. The parameter tests need a bordered style, such as "3", as the baseline so the existing width refusals, like "4);alert(1", still fire. The tests should also pin that "+5" and "+-5" are refused with the field named in the message.